Today the HTTP server runs one detached thread per accepted connection, capped at a fixed number of concurrent connections. Further clients wait in the backlog, and there is no clean way to stop serving. That limits scale, because idle keep-alive connections each hold a thread, and shutdown is awkward. We want the listening socket handed to a server built on event loops. That server should accept and serve many connections cheaply, stop cleanly on request, and leave the listener as a simple owner of the bound socket.

Right now the listener file does two jobs. It binds, and it also serves. Accept loops over accept4, retries EINTR, ECONNABORTED and EPROTO, and sleeps 50ms on descriptor or memory shortages. Close only shuts the socket down. Serve takes a static counting_semaphore of kMaxConnections, sets TCP_NODELAY, and detaches a std::thread per connection that runs ServeConnection. The thread-per-connection model is the bottleneck, because every idle connection costs a thread. Stopping is crude too: shutdown makes Accept fail, but the detached threads keep running.

I'm moving serving into a Server built on asio event loops. Each loop accepts from the same listening socket and has its own acceptor. The server raises the descriptor limit and stops by closing acceptors and closing connections. The listener then only needs to give up its descriptor, so I'm adding Release, which swaps fd_ with -1. The destructor has to skip close when fd_ is negative, or the released socket would be closed behind the server's back. I considered keeping Accept and Close for the loops to call, but blocking accept doesn't fit async_accept. Backoff on shortages now probably belongs in the server's accept handler. Accept, Close, Serve, ServeConnection and kMaxConnections all leave the header, and the semaphore, thread and tcp includes go with them. Callers of Serve and ServeConnection will need a look.

For tests, I want to pin down three things. A Listener that has been released must not close the fd when it is destroyed. Release must return the bound descriptor exactly once. A second Release must yield -1.